The receiver benchmarks measure streaming decodes of real signals, but they do not say what a receiver costs while it hears only noise. That is the state a receiver spends most of its time in. For every sweep configuration, I want to know how much CPU the README-style receiver loop uses on a minute of noise, fed in 10 ms pieces with a final call that ends the stream. I want that compared against one batch decode of the same audio. This would show whether streaming overhead is reasonable and how much of a core an idle receiver holds.

The benchmark file already has a streaming driver, run_loop, used by BM_ReceiverLoopSweep, and it already has the sweep machinery: enumerate_sweep and modem_params_for. It also has the noise helper rx_bench::with_noise and thread_cpu_seconds. None of this is used to measure the idle case. What I need is a receiver fed pure noise, compared with a single batch decode of the same samples. Without that comparison I cannot tell whether calling decode every 10 ms costs many times the batch cost, which is exactly the case the recent work on the receiver loop could affect.

I'll write a separate benchmark instead of adding a noise mode to run_loop. The loop here has to be the exact one a user copies from the README. It appends a piece, calls decode with streaming true and a DecoderState, and erases up to resume_sample. At the end it makes one call with streaming false. Keeping it inline makes plain what is timed, and it keeps me from bending run_loop's counters and options. The piece size is 180 samples. I take that to be 10 ms at the file's kSampleRate, but that still needs a check. The audio is kStreamSamples of zeros passed through with_noise at level 1.0 with a fixed seed. It is generated once, outside the timed part.

A batch decode of a minute of noise should only take tens of milliseconds. A single measurement would be noisy, so each side runs five times and I keep the smallest. I time only the decode calls, with thread CPU time, so the copy into the buffer and the erase are left out of the loop figure. Those are the caller's own cost, not the decoder's. Taking the minimum starts each run from infinity, hence the include of limits. Each loop run uses a fresh DecoderState and a fresh buffer, so no run inherits the state of another. The final flush call with streaming false counts toward the loop's CPU, because a real receiver makes it too.

I'll report loop_cpu_s, batch_cpu_s, and their ratio as loop_per_batch. The ratio is guarded against a zero batch time. I'll also report idle_core, the loop's CPU per second of audio, which is the fraction of a core the idle receiver holds. On top of that comes loop_bytes, the bytes the loop produced from noise. It should be zero. If it isn't, something decoded out of noise and the timings are not measuring the idle path. The batch result goes through DoNotOptimize so its decode is not dropped. Each benchmark gets a label naming baud, tones, RS data/parity, and repeats, so the 120 rows can be read.

Registration uses DenseRange(0, 119), one entry per sweep configuration by index, with the configs looked up through configs.at. That way a smaller sweep throws rather than reading past the end, though it would go unnoticed if the sweep grew past 120. The benchmark runs a single iteration and reports in seconds. I'll note in a comment that the full set takes a few minutes.

This is a measurement, not a test, so nothing asserts on it. The thing to watch when reading results is loop_bytes staying at zero and loop_per_batch staying a small multiple. The receiver-loop tests elsewhere already pin down correctness for callers that keep extra samples. This benchmark only sees the plain README caller.